Every batch of findings the search workers produce grows fresh buffers, and the run frees each one once it has replayed it. On large searches this means constant allocation and freeing for no reason. The run should hand emptied batches back so workers can refill them.

SearchRun::ReplayFile keeps a local Findings batch that the pool fills through Take. With the pool-side changes, Take already keeps the previous contents of `out` as a spare when it has capacity, before moving the next queued batch in. The last batch the run holds when ReplayFile returns, whether it finishes normally or leaves early, is still simply destroyed. That last batch is the one most likely to carry large buffers. So I am adding a scope guard that passes it to pool->GiveBack on every exit path. Like the existing release guard, it only does this while pool_.get() still equals the captured pool, because a replaced pool must not be touched. A guard is simpler than adding a call before each return.

Order matters here. The giveBack lambda captures batch by reference, so batch has to be declared before the giveBack guard. Then it is still alive when the guards run, since destruction runs in reverse order. With that order, giveBack runs first and release runs after it. A batch with no capacity costs nothing, because GiveBack returns early. A test should check that replayed output is unchanged, that spares accumulate after a file is replayed (bounded inside KeepSpare), and that nothing reaches the old pool after it has been replaced mid-file.